When a stored dimension chain is read back and its stored data holds a non-numeric direction or angle nominal, those values are copied into the re-read dimension. The chain then uses a garbage projection or nominal. Non-finite stored values should give way to what the linked objects supply.

CarryUserState copies the user state from the stored link L onto the freshly re-read dimension D wholesale through the TDimensionUserState slice. When neither the type nor the auxiliary type is angular, it also copies the angular tolerances. That slice carries VTransformation and ANominal. If the stored set is damaged or was written with non-number values, the NaN or infinity overwrites the direction the pick made and the nominal read from the angle. Neither was the user's choice to begin with. I keep the slice copy because it is the one place user state is defined. Before it, I capture D's own VTransformation and ANominal. After it, I restore each one when the stored value is not finite. Either component of the vector being non-finite counts.

A finite stored value still wins. This also covers the case of no projection, or a nominal of no angle, where the captured value is whatever the re-read gave. The code uses std::isfinite, so it probably needs cmath included if that is not already there. A test should damage the stored set and reopen, then check that the closing dimension's deviation texts match the undamaged ones. It should do this for both length and angle chains.